A RunTimeError thrown while handling a press or release on one of the bar's image buttons currently unwinds straight through Qt's event-dispatch frames. Those frames leak what they hold and are left half-done. Such errors should be stopped at the handler and reported through the program's fatal error handling, as the other widgets do.

The image-button widget in this file forwards mousePressEvent to m_bar.imgBtn_MouseDown. Its mouseReleaseEvent first works out whether the release counts as a click. It then calls imgBtn_MouseUp and, if it is a click and the QPointer says the bar still exists, imgBtn_Click. These calls reach into screen logic that can throw, and Qt's frames are not built to be unwound. The rest of the project is being moved onto RunGuarded at every point where Qt enters our code, so this widget should follow the same pattern. Wrapping each body in a RunGuarded lambda keeps the handlers readable. With no handler installed, RunGuarded simply runs the code, so unit tests still see the throw.

I leave m_armed and the click computation outside the guard, because that work cannot throw. The MouseUp and Click calls go in one lambda so that an error in MouseUp skips the Click. The bar check stays in place. mouseDoubleClickEvent and the rest of the file probably need the same treatment and still need a look. A test should install a handler, make imgBtn_Click throw, and confirm that the handler receives the error.